When an image window is maximised inside a client area as large as the screen, as in full-screen view, the window does not fully cover the client: it is held shorter than a maximised window should be. A maximised image should fill the whole client, whatever its size.

The image window procedure, imageProc, passes WM_GETMINMAXINFO straight to DefMDIChildProcA. For a maximised MDI child, the window sits with its caption and borders outside the client so that its own client area covers the whole MDI client. That makes the window rectangle larger than the client. When the client is as big as the screen, that rectangle is probably taller than the default ptMaxTrackSize, and the tracking limit clips the maximised size.

I'd rather not compute sizes myself. I let DefMDIChildProcA fill MINMAXINFO first, then raise ptMaxTrackSize.x and .y to at least ptMaxSize where they fall short, and return its result. This never lowers a limit, so ordinary windows keep their default tracking. A test should maximise an image in full screen and check that the window covers the client completely, including its height.